The shared graph-test host node can refuse to be owned, but it cannot refuse to let an element go. It also gives tests no way to see which attributes an element's owner links were dropped from. Inhibition now tracks levels per pass and per owner, so tests need both: a removal hook that fails on demand, and a record of which owner links were unlinked. With them, tests can check that removal stays consistent when a hook throws.

Today the host node's removeElement override only logs the "-" entry through record. Its only failure switch is refuseOwners, which makes addOwner throw. Inhibition is being reworked so that levels are held per token and per owner (InhibitLevels, and raiseEntering taking the owner). The removal paths therefore need checking for two things: that a throwing removeElement hook still lets levels be lowered correctly, and that the owner link really goes. The helper comment on the internals says a throwing removeOwner hook is reported and the link goes all the same.

I add a refuseRemovals flag. While it is set, removeElement throws InvalidOperationException after logging, so the hook log still shows the attempt. I also add an optional unlinked vector and override removeOwner to push the attribute name into it before calling Node::removeOwner. Recording inside the hook shows which attribute each unlinking happened for. Both members default off or null, so existing tests keep their behaviour. Tests should check that the inhibit counters come back to zero after a refused removal, and that unlinked lists each attribute once.